When Halve, Dither, Nearest colour or Grey conversion runs out of memory on a large picture, the user is not told. The command just seems to do nothing, or part of it. Each of these menu commands should show a clear "not enough memory" error titled with that menu's caption, so the user knows why the picture did not change.

Today runHalve, runDither, runNearest and runGrey hand back whatever halveCommand, ditherCommand, nearestCommand, greyCommand or grey256Command return, and pass it straight on. Those commands are being changed to carry a real Status. kOutOfMemory now comes up from halve, the dither routines, nearestColourConversion and the grey conversions. Until now nothing in the menu layer looks at that status, so a failed allocation is silent. The picture stays as it was, except that a pre-dither halving is kept, and no message appears.

I'll add one small helper that takes the CommandCall, the result and a caption. On kOutOfMemory it calls call.host.prompts().showError with texts::kNoMemoryForCommand and the caption, then returns the result unchanged. Halve uses kResizeCaption, and the other three use their own captions. One helper is better than repeating the check four times. Reporting in this layer also keeps the conversion commands free of prompts, since ditherCommand and the others don't take UserPrompts the way pasteCommand does. Only kOutOfMemory should raise the dialog. kNotApplicable stays quiet, as before. For Grey, both the 256-grey path and the other grey path must go through the helper. A test with a fake prompts object should check that forced kOutOfMemory shows one error with the right caption, and that kOk or kNotApplicable shows none.